When another program only changes the case of the selected words in a clean document ("Our words" becoming "OUR WORDS"), the reload drops the selection and leaves a bare caret after the text. The writer should keep the same words selected, because they are still the same words.

Today the change map compares exact text. "OUR WORDS" therefore looks like a full replacement of "Our words". Every selected character counts as replaced, so the selection becomes a caret, which the current test pins at Range(9, 0). I want the comparison of words to be case-folded, so that a word in another case maps column by column and a position inside it keeps its column. The selection then stays on Range(4, 5). This makes the map's documented rule, that a selection whose every character was replaced becomes a caret, apply only to real replacements, with column-mapped characters staying selected.

The old case still matters, so I keep it with text whose words really change: "YOUR SWORDS". There, case-folding does not make "Our" or "words" match, and I expect the caret to land at the end, Range(11, 0). The case-only case gets its own row. The large-file journey needs the same split. Its "replaced" row should use genuinely different words, and a capitals row should expect the selection kept. The whole-file rewrite there probably needs its caret checked against what the map itself reports, not a fixed line count.